The E-modulus page still makes the calculations dock too wide on a 1280 x 720 screen. The three temperature source choices (manual, metadata, event) sit in the field column beside the "Temperature:" label, so that label's width is added to the width they need. The page should fit the dock on such a screen, with the source choices still clearly belonging to the temperature setting.

Right now buildEmodulusPage puts temperatureRow (the spin box and a stretch) and an HBox of m_tempManual, m_tempMeta and m_tempEvent into one QVBoxLayout. That layout is the field of form->addRow(tr("Temperature:"), ...). Stacking the sources under the spin box already keeps them from sitting next to it. But they are still in the form's field column, so the page's minimum width is the label column plus all three radio buttons plus spacing. That is what pushes the dock wider than a 1280 x 720 screen allows.

I'll drop the vertical wrapper. The "Temperature:" row gets only temperatureRow, and the sources get their own spanning row through form->addRow(sources), so they can use the whole page width. I'll move the stretch to the front of the sources layout so the buttons sit right-aligned, toward the field side rather than under the label. The QButtonGroup ids and the default checked button (m_tempMeta) stay as they are. I also need to update the comment that describes the layout. A test should check that the page's minimum size hint no longer includes the label column width on top of the three buttons, and that all three buttons are still in the form and the group still works. In another file the section selector is also being narrowed for small screens, so the dock's overall minimum width is worth checking in the same test.